Backing up a large SQLite database keeps desks from committing for the whole copy, because every row is read inside one read transaction. Desks should wait only briefly. The backup must still be one consistent moment, and its row counts must match the copy.

Today backUpSqlite opens the target as a second SqliteFile, begins a read transaction on the source, reads tableCounts, and runs copyDatabase, a one-step backup-API copy, before it commits. Writers are held up for as long as the whole copy takes. I plan to copy the file itself in two passes. The first pass copies every block with no lock held. The second pass opens a read transaction, runs a callback (the counts are read there), and rewrites only the 1 MiB blocks that differ. Then it truncates the copy to the final size and fsyncs it. I read through SQLite's own sqlite3_file (SQLITE_FCNTL_FILE_POINTER) and not a separate open(). Closing another descriptor on the file would drop the process's POSIX locks.

Edge cases: the file grows between passes (the new blocks have nothing to compare against, so they are always written), the file shrinks (ftruncate), short reads (SQLITE_IOERR_SHORT_READ is allowed), and EINTR on pwrite. If anything fails inside the read transaction, ROLLBACK runs, and its own failure is swallowed. The integrity check afterwards still guards the copy. Tests should write during a backup and then check that the counts match the copy.